When a user is logged out while the management window has its name dialog open, the modal dialog can still be open at the moment listeners receive the logout notification. A handler reacting to logout could then interact with a still-open modal session. Modal dialogs should already be closed before anyone hears of the logout, and the test should prove it.

The test opens Frm_Manage with a Frm_Name dialog, then hooks ZAV_Login::loggedOut to answer the next message and try a late AddLevel("Sneaked in"). Afterwards it checks that the structure is no longer shown and the logout level is current, that both windows are gone, that one message ending in "has ended; nothing was stored" appeared, and that no such level row exists. "Gone" at the end does not say when they closed. If the dialog is torn down only after loggedOut is emitted, a host slot runs while a modal loop is still alive. I want to pin down the ordering: at the moment loggedOut fires, no modal widget should be active.

The least invasive probe is to record QApplication::activeModalWidget() != nullptr inside the existing loggedOut lambda, which needs the QApplication include, and to assert afterwards that it was false. It defaults to true so the test fails if the signal never fires. The production side probably has to close modal dialogs before emitting loggedOut; that logout path still needs a look. The existing end-state checks stay.